Match Colours always replaces a picture's correction with whatever line it fits, even when that fit is meaningless or no better. A child cut from a different photograph gets a gain and offset clamped to the limits. A picture whose tones already agree with its parent loses a correction that was already right. I want a correction changed only where the fit can be trusted and is clearly better at the border. Every picture that keeps its colours should say why, both in the app's message and in --match-colours output. A project should be saved only when something changed.

Today MatchColours collects pairs, fits each channel by the reduced major axis, and drops outliers twice before the last fit. It then holds the lines to the gain, offset and clipping limits in Limit and measures the border before and after. Then it sets the status to Matched unconditionally. The border measurement is only reported; it never decides anything. There is no test of whether the lines describe the data at all. So for unrelated scenes the clamped fit goes straight in, and for pictures that already match, a slightly different fit overwrites a good correction for no gain.

The fix has two gates. First I decide whether the fit is reliable from its quality: how much of the parent's variance the lines explain, whether any channel was pinned to a limit, and the spread and residual of the overlap. An unpinned fit needs minExplained of 0.5. A pinned one needs minExplainedPinned of 0.8, because needing a gain or offset beyond exposure's range is itself a sign of the wrong scene. Over a nearly flat overlap (both spreads at most 4 levels) the explained share is mostly grain, so there I require the residual to be at most 3 levels instead. Second, when the fit is trusted, Judge takes the found correction per channel only where the border improves by at least minBorderGain and by at least the share minBorderShare. It does so only when the border has at least 500 samples. Otherwise the child's correction stays and bandAfter equals bandBefore. The status becomes Matched only if the result differs from the child's colours, Kept if trusted but not adopted, and Unreliable if the gate fails.

I could instead tighten the outlier dropping or the clipping limit, but neither tells a wrong scene from a right one. A clamped line over unrelated values passes both. The border comparison already exists, so using it as the decider costs nothing new in sampling. The fitting, outlier and limiting code moves into a shared stages module, so the fit's quality can be computed next to it. The result then carries found, bandFound, explained and residual separately from the adopted correction. One more input problem: where the parent's own correction lifts highlights toward white, those parent values no longer follow its line. I mark such pairs as parent-clipped via parentColour.Lifts, so they stay out of the fit.

Edge cases: the flat-overlap rule must not let a pinned fit through. I check the pinned case first. A fit below the border-pair minimum is Kept with a reason saying the border was too small to tell. Channels are judged independently, so a correction may change in one channel only. Cancelled results should not be reported as kept.

Callers have to follow. ColourMatchStatusText gains "kept" and "no reliable match". ColourKeptReason gives the full sentence, with before and found border levels or the percentage explained. The project's finish handler should list every non-Matched picture with that reason, skipping cancelled ones. The command-line tool should treat Kept as a found answer, so allFound stays true. It should still save only when a correction actually changed.

Tests should pin down three things. Pictures already matching, with the identity or with a correction already undoing a 1.2 gain, come back Kept with unchanged correction and bandAfter equal to bandBefore. A clearly wrong correction, twice the needed gain, is replaced by one undoing the change and marked Matched. A child cut from another photograph comes back Unreliable with its colours untouched, explained below 0.5, and a "no reliable match" reason.